Undo does not give back the scene the earlier step left. After an undo, the centre shared by the primitives, the UV plane and the gizmo often jumps to the middle of the selection instead of returning to where it was. Vertex, face and edge marks are left over from the undone step. For extrusion and belt tools, the step before keeps the undo data their press wrote into it. Undo should restore exactly what the now-current step left: its centre, marks and step data. The next drag or saved document then behaves as if the undone step never happened.

Today `UndoCurrentStep` sets the centre in one of two ways. Either `RevertStep` provides it, or `CentreLeftBy` works it out. `CentreLeftBy` only walks back over primitive and UV steps. Any other step either keeps a centre that `CentreKeptInStep` can read, or the centre falls back to `SelectionCentreOf`, the place the next press would put the gizmo. So undoing a step that never touched the centre, such as a selection change, can still move the gizmo. Undoing a view press that moved it cannot return it exactly, because those steps record nothing. Marks are only refreshed for the steps that select only for their undo: otherwise whatever the revert leaves stays.

Most steps never move the centre, so I want a single predicate, `MovesCentre`, listing the steps that do. It covers primitive creates and moves, the UV plane's steps, the tool commands that centre the gizmo, and the actions that run the gizmo update: view presses, model-list icons, weld, mirror copies and paste. If the undone step is not one of these, undo just keeps the current position. If it is, `CentreLeftBy` now walks back across every step until it finds one that keeps a centre, stopping at the first step that moves it. For older documents whose steps keep nothing, the selection-centre fallback remains. The press steps need to keep their centre somewhere. Their second text can hold it, so `KeepCentresInStep` writes "after,before" there when that text is empty. I still need to call it wherever the view, weld, mirror and paste record their steps. For paste, weld and mirror, the "before" half, fields 3 to 5, gives the exact centre to return to. A panel-scale drag (178) now keeps its centre in its second text, and the panel version keeps its pivot in the first. That means `ScaleBack` must also fall back to the second text when the first is empty. Otherwise a drag's inverse scale would act about the wrong centre.

Marks work like the centre. I considered always rebuilding marks from the restored selection, but that is wrong for steps that clear marks or set their own. So the approach splits in two. If the step keeps the marks (`KeepsMarks`: primitive and UV steps, and anything that does not move the centre apart from the selection commands, cut, triangulation and knife), I snapshot every model's vertex, face and edge marks before reverting and put them back afterwards. Undo only cuts or keeps lists, so each surviving element has a saved entry. An edge-bit vector whose size changed gets cleared. Otherwise `RestoreMarksLeftBy` finds the last step that set marks. If that step cleared them, or is step 0, the marks are cleared. If that step ran the gizmo update, the corners of its selected faces and the ends of its selected edges are marked. Steps whose marks cannot be derived from their data are left untouched, and the test has to accept that.

The extrude tools (460/462/464) and the belt tools (527/529) write their undo lists into the step before their own. Once undone, that step should look as it did before the press: lists cleared, and for the belt tools the first number reset to 0. I only touch the step before if it is the same tool or its command (type or type − 1).

A predicate that misses a type would break the centre for that step, so the type lists in `MovesCentre`, `MarksLeftBy` and `CentreKeptInStep` have to agree with what the actions actually do. That needs checking against the action code.

For tests, the undo lesson should undo to the first step and compare each result with the scene saved earlier, with the centre compared exactly and step data compared through the new comparison flag. It should do this both in memory and with save-and-reload before every undo. A shell test should check that after undoing a drag, the shown panel's radios name the tool the next drag will use.